Pixel chains take more fixed space per object than they need. When a chain outgrows its inside room, the object still keeps the chain's last point in its own storage next to the block pointer and capacity. Because the inside room shares that storage, the room can't be smaller than those fields. Layers hold objects by the million, so I want a smaller chain object. Copies, moves, shrinking, Last and Transform must still return every point exactly. The tests must probe the new edges of the inside room, not the old ones.

Today a chain that has moved to the heap stores FHeap.Last, FHeap.Bytes and FHeap.Capacity in the space that FInline uses while the chain is kept inside. Last() on a heap chain reads FHeap.Last directly. Growth, appends and copy-assignment all write that field. Those three fields together set a lower bound on the inside room. I want to drop that bound so the chain, and the records built on it, get smaller.

My plan is to put the last point at the head of the heap block itself. The block becomes HeadBytes of header plus the encoded bytes. Bytes() then returns Block + HeadBytes, and small HeapLast/SetHeapLast helpers copy the point in and out with memcpy. I won't recompute Last by walking the chain. For a heap chain that walk is exactly what the field exists to avoid, because a staircase of 5000 points would be walked on every append.

The edge cases:
- Growth must read Last() before the new block replaces the old one.
- ShrinkToFit must copy from past the header when the chain moves back inside, and must copy the header too when it reallocates.
- Release must delete the whole block.

Inside chains still find their last point with ForEach.

The inside room gets smaller, so the test sizes have to follow it. Going by the updated comments, the room now holds one whole point and 14 unit steps, down from 30. The second test should therefore straddle 14, 15, 16 and 17 points, and keep 31 and 64 for heap chains. The first test adds an 11-point chain so a chain just past the jump is covered. Each test should check that copies, moves and cut-back chains give every point back exactly, the last point included.